The encoding guesser still misreads some of the text a Korean test lab writes. That text glues Korean to the names of keys and parts ("Home키", "POWER키x3") and uses ordinals and the micro sign ("1º", "2ª", "µs") more often than the program messages the frequency counts were taken from. The fixed Korean discount and the cap on what surrounds a Korean run do not weigh these cases well. I want the Korean and Latin cost parts rebalanced, chosen on the tuning corpus and checked on the held-out one, and these ordinal and micro signs treated as signs rather than letters.

Today a Latin run read as UTF-8 costs, per language, the run's length entry plus either its letter sides and shape or its sign sides, plus each character's cost. A CP949 Korean run costs its length entry plus its sides entry, capped at kKoreanSidesCap (72), minus kKoreanRunPrior (40). The parts are added at full weight, and a large discount and a cap on the sides favour Korean. Signs are the characters QChar does not call letters. Each one costs, at each place, the least it costs in any language, taken from the per-language tables.

Two things go wrong on lab text. First, ª, º and µ are letters to QChar, so "1º" or "µs" is scored as a Latin letter run. It gets letter sides and a shape, which pushes toward whichever language writes those letters. Second, the Korean run's parts are either all or nothing. The length term always counts in full, the sides are only clipped, and a flat prior of 40 has to make up the difference. That is too coarse to fit both "Home키" and the ordinary messages.

My plan is to give each part of a run's cost its own weight in eighths, where 8 means as it is, and to fit those weights on the tuning corpus. For Latin, length gets 14, sides 24 and shape 10, while per-character costs stay at 8. I sum in eighths and divide once at the end so the small weights do not round away. For Korean, length goes to 0 and sides to 2 with no cap. I also add a term for the ASCII letter just before the run, which needs a new afterLetter array in KoreanFrequencies. Its weight comes out 0 for now, but the tuning can use it later. The two priors become -8, so a Korean run and a Korean text now cost slightly more rather than being discounted. I could have kept the cap and re-tuned the single prior, but that leaves length fixed at full weight, and the fit shows it should not count at all.

For signs, I am dropping the take-the-minimum pass in favour of a shared kSigns table with one cost per place. Every language then gets the same value by construction, instead of borrowing whichever language happens to use a sign most. In the table builder, ª, º and µ are forced to Sign kind. That change means kSigns must list them and every other character of Sign kind in the two-byte range. Any Sign-kind character it misses keeps its per-language cost, which breaks "the same in every language". I also need to check that the per-language alphabets and CapitalsLikeSmall do not still treat those three as letters.

Some edge cases need care. When letterBefore is set, the Korean afterLetter lookup indexes with letterBefore - 'a', so the value must be a lowercase ASCII letter. That is probably already ensured where the Latin tables index the same way, but I should confirm it. The division by 8 truncates, and the costs are sums of non-negative parts. With the new priors, kKoreanRunPrior is subtracted as -8 and effectively adds 8. Wherever kKoreanTextPrior is used elsewhere, I need to check that a negative value behaves as intended there too.

Tests should pin down a few things. "Home키" and "POWER키x3" should read as CP949. "1º", "2ª" and "µs" should read as UTF-8 without leaning toward a language just for those signs. The cost of every kSigns character should be identical across languages at each place. And the held-out corpus score should not fall.